A server starts a background folder scan each time a client asks for a sync. A client that asks for many syncs and then sends nothing leaves an unbounded number of scanned trees held in memory. Only a few scans should run ahead at a time. Beyond that, the folder should be read when the result is actually taken.

Today TProjectScan's constructor always tries to start a thread that runs LoadFromDisk into tree_. It falls back to reading in Take only when thread creation throws EThreadError. Nothing limits how many scans are ahead, so a client that requests syncs and never follows up can make the server hold a finished tree per request. I want a process-wide count of scans ahead, capped at a small constant, 4. Per-connection bookkeeping would not cap the total across clients. When the cap is reached, the constructor skips the thread and Take does the read, which reuses the fallback path that already exists. That is simpler than queueing scans.

The count has to be an atomic shared by all instances. Doing fetch_add and then undoing it when over the cap avoids a race between check and increment. A scan owns a slot from the constructor until Take or the destructor. The slot must be released exactly once: when the thread fails to start, after Take, and in the destructor after Join. A bool guard makes the release idempotent. A test should create more scans than the cap, check that the extra ones still produce correct trees through Take, and check that slots free up once Take or destruction happens.